Step 3 of the main window rebuilds the device files and works out whether the update is serial or Ethernet, but it never opens the update dialog, so the user cannot go on to flash the device. Step 3 should open that dialog in the form that matches the device type. If building or writing the files fails, the dialog must not open. Tests should check which form the dialog shows, not a return value.

Today Update_Device runs Make_Config_Data and Write_Config_Files, reads the form with Get_DevideType, and only returns that int. A comment marks where the update dialog should plug in. Change_Language has a similar placeholder for FBoot->Set_Lang(). I'm adding a TFBoot *FBoot member next to FParGen. Update_Device will set FBoot->Form_Type and call exec(), and its return type becomes void, because the form now travels through the dialog. If FBoot is null it just returns, the same null guard the other dialogs get. If a build step throws, the error reaches the top-level report before exec is reached, so the dialog stays closed.

Because exec now blocks, any test that triggers step 3 has to arrange a When_Shown on FBoot first, or it will hang. In this test I capture Form_Type inside that callback and compare it with 1, the Ethernet form. The bank.bin size check stays after the call, as it is now.